The fallback that homogenises a fluid on the model's own saturation curve when the Newton solve for Th fails only exists for methane. Nitrogen, carbon dioxide and other one-component models should get it too. The search should start from each fluid's real triple point where it is known, and failures should be reported on standard error.

Today CH4EOS's calculateLiquidTh and calculateGasTh call FluidPhase's versions. When those fail, they drop to a private thBySaturation, which halves on the model's own saturated liquid or vapour volume between the ends of its saturation curve. After that the methane code sets error itself. Nothing in that fallback is specific to methane. I move it into FluidPhase as homogeniseOnOwnSaturation and split the bare Newton solve out as solveTh, so the methane continuation loop can still call the silent solve. I also give FluidPhase a Ttriple member. It defaults to 0, which means the cold end of the curve is used. CH4, CO2 and N2 set their own triple points, because no liquid denser than the one saturated at the triple point can homogenise. N2 needs its constructor moved below the constant it uses.

The base routines now raise error and print the reason, so the methane overrides no longer set error = 1 themselves. A non-positive or non-finite volume is passed straight to the base code instead of producing a meaningless density. Tests should cover several cases. Dense methane liquid above the continuation density should still converge. A volume that the saturation curve never reaches should return non-zero with the error flag set. Where a volume is met twice, as in water below 4 °C, the higher Th should be returned, and this probably still needs a check.